The check that decides whether FixNumber's <= and >= comparisons can be done exactly is stricter than it needs to be. It demands that both operands fit the tight equality range. Pairs that qualify for both exact equality and exact ordering on their own are still turned away. It should accept exactly those pairs.

Right now bothExact requires the same m_realMultiplier and both m_value and other.m_value below 1LL << 36. A <= or >= is only sound when both its equality part and its ordering part are exact, so bothExact should be the conjunction of the two separate criteria. Those criteria are probably the order check just above it and equalityIsExact just below. I still need to confirm that equality is exact as long as one side is under 2^36, and that ordering holds up to 2^50. If so, forcing both sides under 2^36 wrongly rejects valid pairs, such as one small value and one large value under 2^50.

I'll write it as two named limits, with one operand under the equality bound and the other under the order bound, checked in either order. Duplicating the bounds is simpler than calling the neighbouring helpers, though it risks drift. Tests should cover an asymmetric pair in both argument orders, differing multipliers (still inexact), and values just over each limit.